Cancel, Escape or closing the window has no effect while Erase, Program Security or Program Fuse is in progress. The operation runs to the end, including its fixed waits, and a window being closed stays stuck until the erase finishes. A stop request should be honoured before any command goes to the chip. Closing the window should cut waits and multi-packet erases short.

Today the reporter's waitMs calls form_.host.sleepMs, a plain sleep. During it the window never sees a close request. The erase sends its first packet, sleeps 1000 ms, then loops over the extra packets, and nothing between packets asks whether to stop. I am adding to the Reporter interface a stopRequested that answers for Cancel, Escape or Ctrl+C, and a partlyErased callback. The host gets wait(ms, stop) and takeInput. In the form reporter, waitMs becomes host.wait, stopped by closeRequested. stopRequested first calls takeInput so a pending Escape or close is seen, then asks the form. partlyErased stays empty in the form: it is only reached when the window is going away, and nobody is left to tell.

I cut the erase short only on closing(), and only after the packet in hand. Stopping mid-run on a plain Cancel would leave the chip half-erased when the user didn't mean it. The CLI records the packet counts instead. Tests with RecordingReporter should pin three things. With stopping set, no erase command goes out. With closingNow set, erase logs "partly erased sent/packets" and the wait ends early. A single-packet erase never reports a partial erase.